When the tags given to the FLAC writer are too large for one metadata block, the refusal only arrives after the whole signal has been encoded, so a doomed write pays the full encoding cost first. Tags cannot be trimmed the way an oversized picture is dropped, so they must be refused outright with "FLAC write: tags exceed the 16 777 215 bytes of a metadata block", and no file may be left behind. Tags that exactly fill a block must still be written. Short signals should also not be segmented as if they were long.

Today `metadata` does two jobs. It checks and patches the STREAMINFO that the encoder wrote, and it appends the comment block and the picture blocks, setting `kLastBlockFlag` on the last one. It only runs once `tbb::parallel_invoke` has finished the MD5 and every encoded segment. The comment block is serialised only at that point. I expect that is where an oversized tag list fails, probably inside `comment_block`, though I still need to confirm that the check and its message live there. So the error only shows up after all the encoding work is done.

The comments and pictures depend only on `tags` and `pictures`. They need nothing from the encoder, so I can build them before any encoding starts. I'll move the loop into its own function, `tag_blocks`, which returns the bytes that follow STREAMINFO with the last-block flag already set. `encode_flac` calls it before the parallel work, and `metadata` just appends the result after patching rate, total samples and MD5. I could instead run a separate size check on the tags up front and keep building the blocks late. That would mean two places computing the same length and drifting apart. Building the real bytes once and reusing them keeps a single source of truth, and the cost of holding them a bit longer doesn't matter.

The last-block logic has to move without changing behaviour. Inside the new function, `last` starts at 0, which is the comment block's header byte. Each picture that fits moves it forward, and pictures whose `picture_block_length` exceeds `kMaxBlockBytes` are still skipped. If no picture fits, the comment block carries the flag, just as before. Since the comment block is always written first, `out` is never empty when the flag is set.

While I'm here, two small things. First, `segment_frames` is `segment_blocks * kFlacBlockFrames` no matter how short the signal is. I'll cap it at the signal's own block count, with a minimum of one block so an empty signal still gets a sensible segment. The number of segments for short input stays at one either way. Each segment is probably sized or buffered from this value, so a short signal shouldn't be treated like a full-length segment. I still need to look at the segment encoder to confirm what it does with the number. Second, the MD5 call is guarded by `bits > 0 && bits <= 32`. Bit depth is probably validated before this point, judging by the refuse-before-writing tests, so I'd call `signal_md5` unconditionally. I need to check that the validation really runs before this call.

Callers of `metadata` must switch to the new signature. I should also confirm that `write_flac` gets its bytes from `encode_flac` before it touches the filesystem. The early throw only helps if no file is opened or created before encoding returns.

The test should pin down both sides of the boundary. A single TITLE value sized so that vendor, count, entry length and "TITLE=" bring the comment block to exactly 0xFFFFFF bytes must encode, giving two metadata blocks with the second block's length equal to 0xFFFFFF. One more byte must make `write_flac` throw exactly the error text above, and the target file must not exist afterwards.